A page whose only word is in its title (an empty text) now gets the highlight script, top links and freshly looked-up bottom links while it is finished. That departs from the wanted output. Such a page should stay plain: no script, no top links, and bottom links taken as they stand.

Today `finish_page` copies the rest of the page and watches each line for the body start. If `body_found_` is still false when it meets that line, it sets the flag and calls `write_top`, which adds the script and the top links. `write_bottom` then calls `look_up` either on a page change or whenever `!body_found_`. So a page with no body words gets the whole treatment late, and its Before link is worked out for it. The wanted output is the simpler one. I mean to drop the late `starts_body` check from `finish_page`, and to let `write_bottom` call `look_up` only for `PageEnd::kPageChange`. I will not try to keep part of the special case, because the expected page has neither script nor top links, and its links are plainly the current run state.

The test for a page without body words has to change. It should check that the page contains no `<script`, that it still starts with "\r\n", and what its tail is at a group end: the body line, Apple, then a Before link to page_01.htm (left by the earlier group) and Content, with no Next. The test for a page without any body start line relies on the look-up I am removing, so it goes. I still need to check what else reads `body_found_`, and whether `write_top` depends on it.